Several test and benchmark sources each carry their own copy of small helpers. One copy turns a tracker's face shape into a flat x,y vector, and others decode video frames, convert radians to degrees or hold the dlib model path. These copies can drift apart. This test should use the shared evaluation helper for flattening points, so every comparison flattens shapes the same way.

Right now `refinedRun` loops over `tracker.faceShape.points` after each `tracker.update()`. It pushes `p->x` then `p->y` for each `kvo::PointPtr` into a fresh vector, then appends that vector to `out`. The same interleaved-xy flattening probably lives in other tests too, the same way other files duplicate ffmpeg decoding and a degrees constant. So I'm moving it into the shared `eval/PointValues.h` as `kvo::eval::flatXY` and calling that here instead of keeping an inline loop.

The helper has to keep the exact order (x before y, points in sequence). Otherwise the parked versus unparked worker comparison in this test could pass or fail for the wrong reason. An empty point list should give an empty vector, as the loop does now. Other callers with the same loop probably need the same switch. A small test of `flatXY` on a known shape should pin down the ordering and length (twice the point count).